Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This affects the serial CLI tests and also the connection manager, serial port, discovery and capture dialog tests. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The test sources should end up exactly as the formatter leaves them, with no change to what any test does or expects.

In the serial CLI test file, a handful of statements don't follow the formatter's layout. The fixture constructor writes the `[Ports]` profile in one line that is too long. The expected error text in the test for a port that cannot be opened is split at a point the formatter wouldn't choose. The `notSent` string in the test for a device that takes no data is broken after a `+` with a continuation indent. The `testing::WaitFor` call passes a lambda followed by a timeout, and its closing brace shares a line with that trailing argument. The marker-stripping `for` loop carries its `shown.erase` body on the same overlong line.

These are layout problems only, probably from edits that were never run through the formatter. I'd rather apply the formatter's own output than hand-tune each spot, because a manual reflow would simply get reformatted again on the next run. For the `WaitFor` call, the formatter puts the lambda on its own indented block and the timeout on a separate line, since the lambda isn't the last argument. For the `for` loop, it moves the unbraced body onto the next line. I'll leave the braces alone so that nothing beyond whitespace changes.

What matters most is that no string content shifts while being rewrapped. That covers the concatenations building the profile text, the "Unable to open COM7." message with its path and "No such file or directory." tail, and the "not sent (write failed): " text with its `substr(0, 200)` cut and byte count. Only the breaks between operands may move, never the literals. In the loop, `shown.find(marker, at)` and the erase must stay exactly as they are, because the test compares the stripped output against `flood` byte for byte.

The same cleanup belongs in the other test files that are drifting. In the connection manager tests, the failure-case table entries get spread one field per line, and the long `rfind` and message expectations are rewrapped. In the serial device tests, the name-rule and setup case tables are regrouped, and the permission-denied expectation is rewrapped. In the two discovery fixtures, the `dir_` initializer moves after the `=`. In the capture dialog tests, the folder prompt expectation and the `permissions` call are rewrapped. Doing all of these together keeps the formatter pass clean in one go. There may be other files in the same state that still need a look.

No new test is called for, since behaviour doesn't change. The existing tests should pass exactly as before. Running the formatter in check mode over these files should report nothing, which confirms the layout is now what it expects.